Replaying a recorded CAN log in canlog does not behave like the real bus. Frames are fed as fast as the tool can take them, not at the times their stamps give, so a background window or run length in seconds has little to do with the recording. The README's workflow on the steering-wheel sample (learn a background, then see only the button's bit) cannot be trusted. The replay should keep the recording's timing, with a speed factor users set via --replay-speed so tests and users need not wait. Saved candump logs should carry time-of-day stamps like candump -l, with controller stamps kept as an option via --controller-time. The printed summary table needs a header row.

Today a --sim-can replay hands frames to the simulated controller as fast as it can take them. The round-trip test's old note gives it away: frames come at most 300 a second, so the last of 400 lands after the first second only because of throughput. The stamps in the file barely matter. That makes --background and --seconds depend on replay speed rather than on the recording, and a long capture like the steering-wheel sample cannot be worked the way the README describes.

I want the replay to keep the gaps between stamps, scaled by a speed factor. I will not hard-code faster pacing for tests. The factor is an option, --replay-speed, and the sim loader takes it as an argument, so the loader's own tests pass 0 where they still want the old unpaced flow. With a factor of 10, the round-trip recording's 4 s of stamps (1000 ms onward, 10 ms apart) plays in well under a second. The comment I am writing says --background and --seconds run at that same pace, so probably "1" and "5" still mean seconds of the recording. I raise --seconds from 3 to 5 so the whole log plays before the run ends.

Saved candump files also change. The default becomes candump -l style: the first frame gets the time of day, and later frames follow by the controller's clock. A wrap of that clock counts as time going on; a controller restart counts as no time. For the byte-for-byte round trip, the test now asks for --controller-time, which writes the controller's own stamps as before. Reading goes the other way. A time-of-day log starts at 0 instead of wrapping a huge value into 32 bits. A stamp that goes backwards, or leaps ahead by a year, follows the previous frame at once, so the replay never stalls or runs backwards. Those edge cases belong in the candump and replay unit tests, which live elsewhere. Here I only need the CLI to use them end to end.

The printed summary also gains a header row, "No.\tID Hex(Dec)\tDLC\tData Hex\tCycle, mS\tCount". The replay test's expected stdout has to include it between the "---" and the first row.

The new end-to-end test runs the actual tool binary through run_tool_process rather than the in-process run helper. That way it exercises argument parsing and --json exactly as a user would. The settings follow the README: background 20, seconds 26, speed 50, which makes a run of roughly half a second. It parses the JSON with the test helper and collects new_bits as "id byte bit" strings. It expects exactly four entries, all "5C0 0 2": the two presses and two releases of the button. It also expects seven identifiers and the "Background learned" note on stderr. Because it spawns a process, probably with POSIX facilities, I keep it out of Windows builds. It reads the recording from ZTV_SAMPLES_DIR, so that definition must reach this test target.

The test's includes gain the JSON helper and the process runner. The sample log must ship under samples. I should check that --json on canlog emits "new_bits" entries with "id", "byte" and "bit", plus an "identifiers" array, since the test relies on those names.